When a file list made with NUL separators is passed to the list option without -0, marlune quietly runs on garbled names. It should refuse such a list whole, before any name is used, and treat it as a usage error that points to -0. It should also strip the CR from CR LF lines on every platform.

Today run() calls addFromList and gets only a bool back. On false it prints "marlune: " plus why and returns exitFailure. addFromList hands each name to addOperand as soon as it reads it. When the list is newline-ended but really holds NUL-ended names, it never fails. The NULs stay inside names, or a whole list becomes one name, and part of the run can go ahead on bad operands. The CR stripping sits under #ifdef _WIN32, so a CR LF list read elsewhere keeps the CRs in its names.

I will collect the names first and watch for a zero byte, adding operands only after the list has been read cleanly. addFromList then needs to return three outcomes instead of a bool, because a NUL list is the user's mistake and not an I/O failure. In run() that outcome goes to usageError(why), and an open or read failure keeps the old message and exitFailure. Tests should cover an LF list with NULs: it must be rejected with no operands added, while the same list read with -0 passes. They should also check that CR LF lines lose their CR on every platform.